In the demo-server tests, four tests log the remembered character Thorin into the demo world the same way: they send the identification line, his name and his password, then read until the first room's "Exits:" text arrives. Each test spells these two steps out by hand. The copies can drift apart, and they hide what each test is really checking. I want that login written once and used by every test that needs it. The tests should behave exactly as they do now, and a test that adds a new logged-in case should get it in one line.

At present the fixture class DemoServerTest owns a static helper, write_all. It pushes a string through vesk_tcp_socket::blocking_write in chunks, waiting up to 100 ms per call and 10 s in total. It returns false on a write error or when the deadline passes. Separately, a free function read_until in the anonymous namespace feeds socket data to a vesk_stream_demux until a predicate holds. Four tests repeat the same pair of steps. The first writes "_mClient 0123-abcd 1.096-mst-rc3\nthorin\nsecret\n". The second reads until view.text contains "Exits:". Those tests are DemoWorldLabelsTheButtonsAndUnderstandsThem, DemoWorldMapHasWallsDoorsMarksAndLevels, DemoWorldFillsChannelsAndPopups and DemoWorldSoundsAreEffectsOfTheDemoSoundpack.

I want a single free function in the anonymous namespace, log_in_thorin(s, demux, view). It does both steps and returns true only when both succeed. The catch is that write_all is a protected static member of the fixture, so a namespace-scope helper placed after read_until cannot call it, not even qualified as DemoServerTest::write_all. Opening it up to such a helper would tie a plain helper to the fixture for no reason. write_all does not use the fixture's state at all, so the cleaner move is to lift it out of the class into a free function near the top of the anonymous namespace. I keep its body and its 10 s limit unchanged and give it a short comment stating the contract. Calls inside the fixture's test bodies still resolve to it by its bare name. Any other TEST_F that calls write_all directly keeps working, though it is worth checking that nothing else in the file declares a write_all that would now clash.

Returning bool instead of asserting inside the helper fits how the file already works. read_until and write_all both return bool, and the callers wrap them in ASSERT_TRUE. A helper that asserted internally would have to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. With a bool, each call site becomes one ASSERT_TRUE(log_in_thorin(...)) line. The && also short-circuits: if the write fails we do not sit in read_until waiting for output that will never come. That matches the old behaviour, where the first ASSERT_TRUE aborted before the read. One thing is lost: a failure message no longer says which step failed. That seems acceptable for a login that either works or is broken.

I name the helper after Thorin rather than making it generic over name and password. Every current caller uses exactly that character and that identification string. The comment says it is the remembered character and that success means the first room's exits arrived, so the returned condition is explicit.

This matches the tidy-up elsewhere in the end-to-end tests. There, repeated local log_in copies and hand-written char_configs files are moving into shared log_in_character and write_character_config helpers. Those work on the e2e_client and demo_server_harness, not on raw sockets and a demux, so they are not a fit here. This file keeps its own socket-level helper.

No new test is needed. The four tests are the check, and they must keep passing with the same assertions after the login, such as the bclear record, the map record and the window_create records. I want to confirm that each of them still builds its world_view and demux before the call, and that the fixture's connect is unaffected by moving write_all out.